When a table with calculated columns is copied from an Access database into a new .accdb, each calculated column is written as an ordinary column. Only its stored results come across, as plain values. An .accdb can hold calculated fields, so when the column's expression is known the copy should keep it as a real calculated field with the same expression and result type. Users then get a working computed column instead of frozen values.

Today FieldInfoFor treats every column with m_calculated as a plain column. It sets the changed note saying the stored results are kept as plain values. For text it shrinks m_lSize by the 23-byte result wrap, clamped to 1..255. For decimals it picks precision 28 so every result digit fits. That was the only option before the writer could make calculated fields. Now CreateField accepts m_strExpression and m_nResultType on ACE databases, and Append passes them to MakeCalculated. The reader also fills m_expression and m_resultType from the table's properties. So I can keep the column calculated when it goes to ACE output and the expression is non-empty. Jet output, or a calculated column whose expression wasn't found, still falls back to plain values with the note.

When keeping the column, I set the expression and result type and skip the note. The text-length adjustment goes away entirely. The reader now reports the length in characters with the wrap not counted, so the old subtraction would probably shrink the field wrongly. For a kept decimal I copy the column's own precision and scale as read, since Access writes none for these and CreateField skips its precision check when an expression is set. The plain fallback keeps its 28-digit handling. A test should round-trip each result type, including a Null result and a decimal, and check that the expression and column lengths survive.